Validating UTF-8 is a hot path, because the JSON reader checks whole documents with it. Today it passes over plain ASCII only eight bytes at a time, which is slow for large, mostly-ASCII input. Make it faster on such text without changing its answers: every multibyte character and every fault must still be found, wherever it falls.

isValidUtf8 currently loops over the text. It skips eight-byte words whose high bits are all clear, then steps byte by byte, and hands each lead byte above 0x7F to utf8detail::multibyteSequenceLength. I want a separate helper that returns the first byte above 0x7F. Where SSE2 is available it checks 32 bytes at a time, then one 16-byte block, then 8-byte words, then single bytes. It uses a movemask or the high-bit word plus a count of trailing zeros to land exactly on the offending byte, so the byte-wise rescan inside a block is no longer needed. Finding that byte from the word with a trailing-zero count is only right on little-endian machines, so I'll assert that. After a non-ASCII byte, I'll validate consecutive multibyte sequences directly until ASCII resumes, since text in another script comes in runs. I'm not writing a full SIMD validator, because multibyteSequenceLength already holds the rules.

The risk is at block edges. A non-ASCII byte could sit in the second 16-byte half, at the 16/8/tail boundaries, or be a sequence straddling a block. The test should slide valid and invalid pieces through every offset from 0 to 70 bytes of ASCII prefix, with varied suffix lengths, and require the same verdict each time.